The per-row "Show … in the file manager" accessible name for screen readers is written out separately in several places: the launch rows, the cleanup findings, the disk lens rows and the file rows. Each copy holds its own English and Spanish wording, so the copies can drift apart. Every reveal button should announce its item with one shared wording.

In this file, revealButton names its magnifying-glass button through LaunchRows::showItemInFileManager with the shown file name. The same "Show %1 in the file manager" / "Mostrar %1 en el gestor de archivos" pick is also copied into CleanupRows::Texts::revealItem and LensRows::Texts::revealItem. FileRow has a fourth copy inline. A fix to the wording or its translation would have to land four times. I want one helper, revealItemText, in a small common header that every screen includes. I remove the per-screen copies so nobody reaches for a stale one.

I could have kept LaunchRows::showItemInFileManager and pointed the others at it. But cleanup and lens code would then depend on launch-row texts, which is the wrong direction. The no-item tooltip, showInFileManager, stays where it is for now. The header comment for switchOffItem has to drop its mention of a second button. A test should pin that every reveal button's accessible name includes its item's shown name in both languages.